The fuzz harness drives only part of the imaging API. Flood fill, the magic wand, rectangle and ellipse masks, image brushes, the paper texture, the stroke spline, page flips, rotations, resizes, crops and seam carving, drawn shapes, gradients, pans, text and the tablet readers are never called. Faults in those paths stay hidden. Please cover them, including hostile input: null pointers, empty or wrongly cased mode names, out-of-range indices and odd float positions. Any crash they turn up should be fixed, such as seam carving a page one pixel high.

The op table in this harness already has helpers for most argument shapes. in.value() gives an arbitrary integer, in.coord() a coordinate, in.side() a buffer side, in.byte() and in.chance() a selector, and in.index() a slot. There is also HostBuffer for caller-owned pixels, plus pictureName and pageSide/pageH for files and page sizes. The new entry points can be built from these alone. I group related calls under one OP and pick the variant with a switch on a byte. That keeps the table readable and gives the fuzzer one decision byte per branch.

Several calls take a mode or filter name as a C string. A fuzzer that only passes valid names never tests the name matching. So each table lists the documented names, a lowercase variant such as "paint connected" or "bilinear" or a nonsense or empty string, and a trailing nullptr. I index with in.byte() % std::size(table). std::size counts the nullptr slot, so a null name is reachable. Without that, the modulo would leave it out.

Buffers and strings need care so that the harness does not create the out-of-bounds access itself. For RVL_LoadImageBrushFromRGBA32 I size the HostBuffer to w*h*4 and still sometimes pass nullptr. For RVL_IPLText the length is in.byte() % sizeof text, so it is at most 23 and the terminator always fits. I OR each character with 1 so no byte ends the string early. A null text pointer stays possible. RVL_CopyFromImageBrushArray takes a float position. Besides a spread of 0..1 values I feed in the edges 0, 0.5, 0.999 and 1, plus negative values, ±1e30 and NaN, because clamping and float-to-index conversion usually break there.

The order in which function arguments are evaluated is unspecified. When coordinates must pair up, as in the mask shapes and IPLShape, I read them into named locals in one declaration first. Elsewhere the order only changes which byte feeds which argument, and that stays fixed within one build. The spline and tablet readers take an index. I usually pass a small in.byte() value so the index sometimes lands in range, and only sometimes a full in.value(). The tablet readers run with no tablet attached, so they must handle an empty packet queue.

Seam carving through RVL_IPLSeamCarvingRGBA with pageSide and pageH() can ask for a picture one pixel high, or for a one-pixel-wide picture to be widened. liblqr cannot do either: it reads and frees memory it does not own. So IS3SeamCarveImage needs a guard before carveKernel. In those cases it should fill each row by nearest columns, taking source column x * srcWidth / dstWidth, and return success. I could reject those sizes with badArgument instead. But a resize to a valid width is a reasonable request, and stretching by nearest pixels still gives the caller a picture of the asked-for size. The other new ops may also reach library faults. I will fix those where they appear rather than narrow the harness to avoid them.

The unit test for the carving fix should pin down that a picture one pixel high is shrunk, kept or widened by nearest columns. It should also cover a 1×1 picture widened and a one-pixel-wide, four-pixel-high picture widened. In each case the call must return nonzero, and every destination pixel must equal source column x * w / newWidth of the same row. The fuzz ops need no test of their own. What matters is that they build and that every mode table keeps its nullptr entry reachable.